Invoice numbers in Finalize and the invoice printing board come from two separate sources. Finalize offers the number after the highest one found in history, so it can offer a number the board has already printed. A number used in Finalize can also be printed again later by the board. Numbers held by an unfinished Write Records are not counted either. All of these should be drawn from one counter, and every used number should be refused by name.

Separately, a negative amount or tax that gets past the window must not be posted. The whole run should be refused, with nothing written.

Today the Finalize window fills its session with `Finalize::LoadInvoicesInUse(folder)`, which reads the invoice numbers in the journal and history. `nextInvoice` then offers the one after the highest it finds: with 5001 in the journal, it offers 5002. The board that prints invoices works from the invoice counter in `Settings` (`saveInvoiceCounter`, `invoiceNumber`) and knows nothing of this. That causes three problems. A number the board printed for one slip can be offered in Finalize for another. A number typed into Finalize leaves the counter where it was, so the board may print it again. A Write Records that crashed part-way and waits in its journal holds numbers that neither side sees.

I want one place that answers "what is in use, what comes next, and why is this number taken", built from the counter as well as the files. It should reserve numbers for the board and take numbers for Finalize. In the test I save the counter at 20260201 and reserve one for a printed slip. The session should then offer 20260202. It should name 20260201 as printed or reserved below the counter, and still name 5001 by its history entry. Once the window enters 20260202 on a row, taking it must move `settings.invoiceNumber` to 20260203 so the board skips it. The session has to learn that too, so row 2 sees it as "slip 1201 in this list" and is offered 20260203.

One edge case matters here. When I go back to row 1, its own number must not be reported as in use, or the user could never re-enter a row. For the waiting journal, I make Write Records crash before a write other than the journal itself. The number 20260203 should then be named as held by "the Write Records of 3/7/2026 that waits to be finished". The offer should move on to 20260204, and the highest in use should be 20260203.

Negative money is a separate gap. The window's validators are meant to keep a minus sign out, but a paste or a cleared validator could let one through. `makePlan` currently checks only that the amount text parses. I will add a check of the amount, pre-tax and both taxes there, so the whole run is refused before anything touches disk. The message starts "Slip N: the amount or a tax is below zero". A data-driven test covers a negative amount, a negative first tax and a negative second tax on the middle slip of `threeSlips`. It should compare a folder snapshot before and after to prove nothing was written. The window side should also focus the right tax box on a tax refusal, choosing box 0 if the first tax is negative and box 1 otherwise.

Since the books now have a consistency check, I want successful runs here to leave the ledger clean. That covers the undisturbed run, the zero-first-tax case, every crash-and-restart step, and the finished pending run. `threeSlips` writes a history record for Z-9 citing "Invoice No. 1" with no matching journal entry. The checker would probably flag that, so the fixture should also write the journal line for invoice 1 with $5.00.

Beyond the window's `activate`, anything else that calls `LoadInvoicesInUse` needs a look, so it moves to the same source. Otherwise the two kinds of numbering drift apart again.